On Windows, linking to a target whose final name is a reserved device name (nul, con, aux, prn, com1, lpt1 and the like, in any case, also with an extension or trailing spaces, such as "con.txt" or "aux ") fails or hits the device. It should make an ordinary file of that name, with or without -f, and leave no temporary behind.

Today a target reaches its plain Win32 form unless needs_long_form finds MAX_PATH reached or a name ending in a dot or a space. In by_directory, the plain form is kept when the full path is under PLAIN_PATH_LIMIT, the directory part is unchanged, and the last unit is not a dot or a space. Nothing checks for device names. Windows reads a plain final name like "NUL" or "d/Com1" as the device, so the look, the hard link and the rename all go to the device and not to a file. I'll add a device-name check to text and use it in needs_long_form and in by_directory's plain-form test, so such names take the absolute \\?\ form, which Windows takes as it stands. The check skips trailing spaces and colons, strips anything from the first dot on, ignores case, and takes COM/LPT followed by a digit or a superscript one, two or three. The fake's windows_name has to treat a plain device path as an existing device and refuse creation at it, so the fake behaves like Windows.

The test runs "NUL", "con.txt", "d/Com1" and "aux " both fresh (-v) and with an existing file forced (-fv). It should pin down the verbose output, that target and "a" share an inode, that every CreateHardLinkW call except those on the ".qk" temporary starts with \\?\C:\, and that no temporary is left.